Several dword values in one key are updated by separate store calls. If one call fails part way, the key is left half updated, and nothing in between stops another program from seeing or changing it. Callers need a batch that applies fully or not at all. They also need to read back the wait limit that was set.

Today the backend header declares only one-call-at-a-time operations: set, delete, enum, flush, delete key, close, and a setter for the wait limit. Each store call takes effect by itself. The SQLite backend stores the wait limit in database.waitMs but never returns it. The registry backend simply ignores the limit. A caller that sets several values has no way to group them, and cannot ask what limit is in force.

I will declare a begin/end pair around a write transaction. Begin takes the key, so the backend can check that the key is usable and refuse a read-only database. End takes a commit flag, and a failed commit falls through to a rollback. The registry has no transactions, so there both calls are no-ops that succeed and the writes land one by one. I am noting that honestly rather than faking an undo. I will also declare a getter for the wait limit, and the registry will keep the value just so it can be read back. Tests should check that a failing update in the middle of a batch leaves the earlier values untouched. They should also check that begin rejects a key opened without both read and write access, and that the limit read back is the one that was set.